When a database cannot be opened, created or changed, the messages do not help the user. Creating a database that fails says only "Ocurrió un problema al crear la base", without the file or the cause. Opening a file that is some other SQLite database quietly runs the upgrade script on it before failing on the missing company table. A damaged file, a read-only file or a folder the user cannot write all fall through to SQLite's bare English text. Every one of these cases should name the file, say what happened and what to do, and add SQLite's text as the reason. A file that is not ours must be left byte-for-byte untouched.

Today `TdmMain::AbrirBase` opens the file and runs `ActualizarSQL` right away. The old `BaseSinTablas` test pins down the result: a database holding only an unrelated table opens successfully, and the upgrade script adds the lookup and settings tables to it (`Opciones` exists afterwards). Only then does `AbrirTablas` throw "La base de datos no tiene la tabla \"Empresas\"." So a stranger's file is modified before we refuse it. The refusal has to happen inside `AbrirArchivo`, before any statement that writes. The check should be whether the file is a company database at all. An empty file needs care too: SQLite treats it as a valid empty database, so it must be refused the same way and stay empty. I will test both cases in one loop. Each must end with no active base, identical bytes, and no `-journal`, `-wal` or `-shm` beside it. The message must contain the quoted path and "no es una base de datos de empresas".

For SQLite errors in general, I want a single translation from the error code to a Spanish sentence that names the file and says what to do, followed by "\r\nMotivo: " and SQLite's own text. Corrupt and not-a-database become "está dañada… Restaure una copia". Read-only becomes "No se pudo guardar el cambio: … es de solo lectura". Busy, full, can't-open and I/O errors each get their own sentence. Building this in one place is better than patching each caller, because reads and writes reach SQLite from many spots: `TEmpresas::Actualizar`, `Eliminar`, and the lookup tables opened in `AbrirTablas`. Wrapping those bodies in a `TdmMain` helper that catches the SQLite error and rethrows it as `EBaseDatos` with the translated text keeps the catching in one spot.

Read-only files need more than a better error. If the user can read the file but not write it or its folder, the open works, but `ActualizarSQL` would fail at once. So when `SoloLectura()` is true I skip the upgrade, log a warning, and show one warning box saying the database "se abrió solo para consulta" and how to fix that. Reads then work normally. The first change, for example `CalificarEmpresas`, fails with the read-only sentence and "Motivo: attempt to write a readonly database", and the file stays unchanged. A writable database must still report `SoloLectura()` false.

Creation has its own wording. In an unwritable folder SQLite reports "unable to open database file", and the generic can't-open sentence says "abrir", which is misleading for a new file. `CrearBase` should say it could not create the database because the folder cannot be written, name that folder, and keep SQLite's text as the reason. When the creation script fails partway, I keep the exception text instead of discarding it. I log "No se pudo crear la base" with the path and reason, and the message shown says the base "\"…\"" followed by the reason. The old exact-match test on the bare sentence becomes checks on its start, "Motivo: ", the failing `create tabla` statement, and the log line.

Permission tests are fragile if the test process has privileges that ignore mode bits, so the read-only and no-permission cases run under a scoped helper that acts as another user (`TComoOtroUsuario`). For that to work, the read-only fixture lives in its own temp folder that other users can read and traverse.

For corruption, I fill a base with enough rows and look up the company table's root page and the page size. I then overwrite the start of that page with bytes that do not form a valid page type. Opening plus `AbrirTablas` must then throw a message that starts with the "está dañada" sentence for that path and carries "Motivo: database disk image is malformed".